The JSON encoding of a TOML value, and the SHA-256 digest built on it, accept strings and keys whatever their bytes are. A value assembled by hand can hold a string or key that is not valid UTF-8. The encoder writes those bytes through unchanged, so the output is not valid JSON, yet a digest is still produced for it. The parser already refuses such documents. The encoding should refuse them too and report the JSON codec's invalid-UTF-8 error, and the digest should report the same error. That way every encoding produced is well-formed JSON, and equal values keep equal digests.

Right now the TOML-to-JSON encoder has its own private `appendString`. It escapes quotes, backslashes, the named control characters and other bytes below 0x20 as `\u00XX`, and copies every other byte as it is. Nothing checks whether the bytes form valid UTF-8, so a hand-built `TomlValue` with text like "caf\xc3", or a table key "\xff", produces output that is not valid JSON. `valueDigest` then hashes that output as though it were a real encoding. `jsonEncoding` returns a plain `std::string`, so it has no way to report a failure.

The project already has a JSON codec in base/json.h, and its writer probably does this check already: it notes a string that is not UTF-8 and raises `base::json::kInvalidUTF8`. Rather than adding UTF-8 validation to my own copy, I'll write through that codec's `Writer`, `writeString` and `writeSigned` helpers in `base::json::detail`, then delete `appendString`. Escaping then follows a single implementation, and the error matches the one callers of the codec already see. It does mean relying on a `detail` namespace. I accept that because it keeps a second escaper from drifting apart from the first. Whether `writeString`'s escaping gives the same bytes as the old function for control characters still needs a check, because the digest tests pin exact hashes. `appendFloat` stays as it is and keeps writing into `w.out`, since float formatting is specific to this encoding.

`append` will take a `Writer&` and recurse with it, and writes its punctuation into `w.out`. `jsonEncoding` will return `base::Result<std::string>`: it runs `append`, returns `w.err` if one was set, and otherwise moves `w.out` out. I'm assuming the writer records the first error and carries on instead of throwing, so checking once at the end is enough. That should be confirmed in base/json.h. `valueDigest` forwards the encoding error before hashing. Integers now go through `writeSigned` rather than `std::to_string`; the text should be the same, and the existing digest constants will confirm it.

Other code that changes with this: the header comment needs to say that a string or key that is not UTF-8 has no encoding, and that only a value put together by hand can hold one. The declaration needs the new return type, with `kInvalidUTF8` named as the error. The test helper `encodingOf` has to unwrap the result. Any other callers of `jsonEncoding` should be looked at too.

The test should cover a bad string at the top level and a bad key nested inside a table that also contains a good entry. This confirms the error comes through recursion and is not masked by valid siblings. `jsonEncoding` and `valueDigest` should both return an error that `is(base::json::kInvalidUTF8)`. The existing encoding and digest tests stay as they are and check that the encoding of valid values has not changed.